The undo history decides on its own which AFE registers the chip ignores writes to, by checking the register table's disabled flag. It should ask the register map, which owns that knowledge, so the rule lives in one place. Also, after applying a step, the history reads the changed registers back in several chunked bursts even though the writable range is small. It should read them back in a single burst, which keeps this path short and easier to follow.

Today `RegisterHistory::exchanged` ignores a write when a local `writable` helper says no. That helper accepts an address in 0 to `kAfeRegisterCount` whose `AfeRegisters()` entry is not disabled. The disabled entries are the status registers, 0x00 to 0x02, which the chip leaves as they are. This is register-map knowledge living in the history code. The map is gaining `IsReadOnlyRegister`, so I drop `writable` and return early when that check is true. One difference needs a look. The new check is false for an address outside the map, so such an address is no longer filtered here. It is probably rejected before this point, but I want to confirm how `command[1]` can range.

In `apply`, after writing the targets, the read-back loops from the first to the last target address in steps of `kMaxBurstRead`. It calls `ReadAfeRegisters` per chunk and collects the values for targets inside each chunk. The history only ever holds writable registers, 0x03 to 0x41, so I read from the first target through the last in one burst. That holds only if `kMaxBurstRead` covers that span, and I need to check its value before relying on it. There is a behaviour change on failure. Before, earlier chunks could already have filled `readBack` when a later chunk failed. Now a failed read sets `linkUp` false and leaves `readBack` empty.

A test should pin down three things. A write to a status register leaves no history entry. A write to a writable register is recorded. Applying a step whose targets span both ends of the writable range yields read-back values for every target from one read.